The particle benchmark still spells the converge flag and the world render context as bare strings ("converge", "WorldShader"). If either name changes in the engine, the benchmark silently measures the wrong thing. It should refer to the names the engine itself uses, like the rest of the code.

In this benchmark file, FillToTheLimits turns convergence on for every fifth burst with setFlag("converge", ...). ParticleManagerRenderFrame selects the world context with setContext("WorldShader", camera). Elsewhere the engine already names these: ParticleManager::render uses GraphicsSystem::kWorldContext, and ParticleBody probably owns the flag names. A typo or a rename would not break the build. Instead an unknown flag would probably just stay off, or the context lookup would miss, and the timings would quietly stop meaning anything.

I will use ParticleBody::kConvergeFlag and GraphicsSystem::kWorldContext. That means including particles/ParticleBody.h here, because the benchmark only included the emitter and manager headers before. The queue benchmark gets the same treatment for its contextName and current strings. I leave the GL tests' literal "WorldShader" as it is, since those tests pin the folder-derived name on purpose. There is no behaviour to test beyond the benchmark still compiling and running the same workload.